The script commands SSDPowerReLink and ReScanDriver are still listed as not supported, so any script that uses them fails. Test flows need both of them. SSDPowerReLink should make an NVMe drive drop off its link and be enumerated again. ReScanDriver should make the system re-enumerate its devices. Both should work on Linux and on Windows, and the golden table of commands should record that they are now implemented.

In the golden command table, both SSDPowerReLink (NVMe mask) and ReScanDriver (any mask) map to kNS, the not-supported marker. The platform layer now gains relink_device and rescan_devices. On Linux, relink writes "1" to the NVMe function's PCI "remove" attribute and then to the bus rescan attribute. That forces the function to be torn down and enumerated again from config space. I prefer this to a driver unbind and bind, which would keep the function configured and would prove nothing about whether the device still answers enumeration. Disks that are not NVMe, or have no PCI path, fall back to the base DiskPlatform::relink_device, which the comments describe as the disable and enable of set_device_enabled. Rescan on Linux calls rescan_everything. On Windows it asks the configuration manager to re-enumerate from the root.

The command handlers cmd_SSDPowerReLink and cmd_ReScanDriver live in their own headers under power/. This file has to include power/rescan_driver.h and power/ssd_relink.h and point the two rows at the new handlers. Names, scope and masks stay as they are. The table still has 229 rows, so the array size does not change. A test should pin these two rows to their handlers and check that the masks are unchanged. It is probably also worth checking that a relink on a disk number that does not exist takes the fallback path and does not report success.